The end-to-end tests read the text of the last message box by calling `boxTexts.back()` directly. If no box was shown, that call is undefined behaviour and can crash the whole test binary, when it should just fail the one assertion. The tests should report a missing message box as an ordinary test failure.

Today, every test that checks a message box calls `boxTexts.back()` on the operator's list of shown box texts. That includes the community-table test here, after clicking OK on the ninth entry. `COperator::RunModal` does the same in its streamed failure message. When the program under test does not show the expected box, the list can be empty, and calling `back()` on it is undefined. Only the PVC test guards the call with an emptiness check first, and repeating that guard in every test adds noise.

I would rather route all of these reads through one accessor, `LastBoxText()`, on the operator. It can return an empty string, and probably record a failure, when no box was shown. The expectation then fails cleanly with a readable diff. This means touching every e2e test that reads `boxTexts.back()`, as well as `RunModal`. A test should check that calling the accessor with no boxes yields a failure rather than a crash.